The validation messages that the IPTC preset rules produce are hard-coded English strings. This covers a country-code field that takes more than three letters, a character XML forbids, text that is not ASCII, and text longer than the field allows. The same goes for the field label built into each message. A user running Tagwell in another language therefore sees these alerts and save errors in English, next to a form that should be localized. These messages should go through the application's translation system, and the field names they quote should appear in the user's language.

Right now `IPTCPresetRules::admit` builds each rejection with a literal `QString("…")` and fills in `%1` with a label it gets by converting `IPTCFieldCatalogue::GetLabelName(controlId)` through `QStringFromXpString`. The ASCII case formats `IPTCMessages::kOnlyAscii` directly. `validate` fetches its label the same way before it hands that label to `IPTCResult::failure`. None of this text passes through Qt's translator, so lupdate never extracts it and the user's locale has no effect on it. The label is raw catalogue data, so even a translated sentence would still quote an English field name.

This code consists of `IPTCPresetRules` functions and is not a QObject, so I need a translation context. I'll add a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(IPTCPresetRules)`. That gives me `Texts::tr` under the context name `IPTCPresetRules`, which keeps translators' contexts tidy. This needs `QCoreApplication` included. I'll use `Texts::tr` rather than scattering `QCoreApplication::translate` calls through the file. The placeholders stay as `%1`…`%4` and are filled by chained `.arg`, so translators can reorder them. For labels I'll switch to `IPTCFieldCatalogue::label(controlId)`, and for the ASCII message to `IPTCMessages::onlyAscii(label)`. The text field's alert and the form builder move to the same helpers, so a field is named identically wherever it appears. `IPTCMessages` gets the matching `Texts` treatment and locale-aware number formatting, which keeps the two message sources consistent.

Edge cases: `controlId` and `limit` are still inserted as plain integers through `.arg`, and that formatting does not change. The uppercase conversion and the empty return on success are untouched. The translation files need regenerating so the new source strings get picked up. A test should load a translator, or check the untranslated fallback, and confirm that `admit` still returns exactly the same English text as before when no translation is installed. It should also confirm that the label comes from `IPTCFieldCatalogue::label` in both `admit` and the failure from `validate`.